When the default input or output device changes, the device disappears, or the sound server restarts mid-recording, the PulseAudio input just stops. Capture should instead follow the user's current default and reconnect after a server restart. The recording result should report how much audio each input lost and why.

Today PulseSource opens one stream on the default source, or on the default sink's monitor, with its own context and main-loop thread. It promises one fixed format for every buffer and names one device. Nothing reacts when the default moves or the server goes away, so the input goes silent and nobody is told. I want a started source to keep following. On a default change or a lost device, it opens a new stream on the new default. On server loss, it reconnects to the same stored address after a short pause that grows with each try. The handler still sees one input. Buffers keep the host time of their first frame, so the gap shows as a jump in time instead of being filled.

Each buffer now comes in the format of the device it was recorded from. So format() and device() describe what is recorded now, and their comments need rewording. Per-stream timing also has to reset for each new stream.

Every gap gets recorded with its input, its cause and its length, and losses() exposes them. The override matches the new AudioSource virtual, which AudioCapture collects when it stops each input. Tests should pin that a quick switch produces no complaint while longer losses appear in the status sentence.